A study point's run can today only end by writing its status, first message and statistics to the result file the sweep names. A caller that runs points in the same process needs that result in memory, with messages still passed on to its error stream.

Today runPoint does two jobs at once. It tees err through FirstMessage, gathers statistics with PointStatsLog and calls runGuarded. It then fills a PointResult, opens options.result.path and writes pointResultText into it. The collecting part cannot be reached without the file, so a caller that wants the result as a value has no way in short of writing and rereading a file. I will split the collecting out into a public function next to runModel in the header. It takes a PointResult by reference and returns the status. runPoint stays as a thin wrapper that calls it and then writes the file, so the sweep's file output should not change.

The new function resets result to a fresh PointResult first. That way a reused object keeps no signals or figures from an earlier point when a later one fails. The header has to include pointresult.h, and the comment should say the path is unused there. A test should run a point through both paths and check that the in-memory result matches the file text. It should also check that a failing point leaves signals and figures empty while its messages still reach err.